The component reader, writer and settings sources are out of step with the project's formatting rules. Short switch cases are spread over two or three lines (label, statement, break), one-line helpers such as IsIntegerTag are broken across three lines, trailing comments in the writer header are not aligned the way the formatter now aligns them, and some test lines run past the column limit. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn in review. The sources should be exactly what the formatter produces, with no change in behaviour.

The reader's switch statements in ReadInteger, ReadText, ReadIdentifierName, ReadPublished and ReadValue put each case label on its own line, then the single return or statement, then a separate break. The same style runs through WritePublished and WriteValue in the writer and through IsSettingKind, SettingText and SettingValue in the settings code. IsIntegerTag is one return expression split over three lines, while its neighbours IsAsciiLetter and IsAsciiDigit already sit on one line. So the files are internally inconsistent, and the formatter configuration probably now allows short case labels and short functions on a single line. Until the sources match, every format run rewrites them.

I see no logic problem here, only layout. I mean to make these files byte-for-byte what the formatter emits. Moving code by hand would drift again; running the tool over each touched file, and not folding only the cases that look neat, keeps the result stable under later runs.

The formatter makes the choices that need care. A case body that is one short statement, or one statement plus break, is folded onto the label line, as in "case ValueTag::kInt8: return in_.I8();" or "case PropertyKind::kText: property.setText(object, ReadText(tag)); break;". Bodies that are braced blocks, such as kLString in ReadText or kSet in ReadPublished, stay as they are. So do bodies with an if and a break, like the default branch that checks setNumber, and bodies too long for one line, like the kInt64 case with its ternary, or the kEnumeration arm of SettingValue with its loop. For fall-through groups such as kNull, kFalse, kTrue, kNil, only the last label takes the statement and the earlier labels keep their own lines, so the fall-through meaning is unchanged. The trailing comment on kObject, "a sub-object is filled through its own properties", goes onto the folded line with it.

Behaviour must not move at all. Each switch keeps the same labels, the same order and the same statements, and each folded case keeps its break. The defaults that call Fail(msg::kInvalidPropertyValue) are still the last thing in their switch. Nothing in the reader's control flow or error messages changes, and the writer's tag and byte output stays the same.

The same pass has to cover the files that share these rules. The writer's WritePublished and WriteValue get the same case folding. In the writer header the trailing comments on Integer, ColourValue, Identifier and Text are realigned, each one column further left. In the reader tests, the lines that pass the limit are wrapped: the "unknown colour" and "nil object needs no collection" cases, and the EXPECT_EQ for the cut-at-35 read error. The comments after the CaptionRoundTrip checks are also realigned. The expected strings and byte arrays in those tests must not change; only their wrapping does.

No new test is needed, because no behaviour changes. What matters is that the existing reader tests, such as PropertyErrorsNameComponentAndPath, HeadAndMarkerErrorsAreBare and TextTagsFollowTheTextRule, still pass unchanged, which shows the reformatting kept the logic intact. A second run of the formatter over the touched files should make no further edits; that is the check that the files have settled.